Saving the index spends more work than it should on the folder lines. Each folder's line is built in a scratch string, its name escaped into a temporary, its time formatted into another temporary, and then copied into the text that was sized for it. With many folders this is a lot of small allocations and copies in a pass meant to keep memory low. I want the lines written straight into their destination, byte for byte as before. Folders whose names hold backslashes or line ends must still restore with their saved times and not be read again.

Today `save()` runs over every directory twice unless the lines match the last save. The first pass measures the total size and hashes the lines, so it can tell whether they match the last save. The second pass fills `directories`, which has been reserved to that size. Both passes use `makeLine`, which assigns into a shared `line`. It appends `std::to_string` of `scannedChangeTime()` and the `escapeLine` of the directory name, and both of those return fresh strings. `escapeLine` also grows its result one character at a time. In the second pass the finished `line` is then copied into `directories`, so every folder costs several allocations and an extra copy.

I'll split the escaping into an appender that writes into a caller's string. It uses `find_first_of` over backslash, newline and carriage return to copy the clean runs whole, and writes the two-character escape for each hit. Most names have none of these, so they go in with one append. `escapeLine` stays as a thin wrapper taking a `string_view`, so any other callers keep working. The time goes through `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit integer. I'm assuming `scannedChangeTime()` returns an integer type, in which case the digits match `to_string`; if it were a float the text would differ, so that's worth checking. The line builder becomes `appendLine(out, dir)`. The measuring pass clears and reuses `line` so it can still hash each line alone. The filling pass appends straight into `directories`, with no intermediate copy.

The output must be identical bytes. If it isn't, the hash check against the last save would see a change that didn't happen. Existing indexes would also no longer compare as unchanged, and the reader's unescaping would have to agree with the new text. The escape mapping stays exactly backslash to two backslashes, LF to `\n` and CR to `\r`. `<charconv>` and `<string_view>` need to be included here if they aren't already.

A test should pin the round trip for odd names, since that path is now hand-written with index arithmetic. It should create folders named with a backslash, a newline, a carriage return, and a mix like `all\\n\r\n\\`, which also catches adjacent escapes and a literal "\n" pair. It then parses, changes one ordinary folder, and restores. It expects all 8 directories back, that the update pass reads only the one changed folder, and that 8 live entries remain. The test only makes sense where such names are legal, so it skips when the path separator isn't '/'.